Sorting rows into merit order is slower than it should be on long ranking lists. Every swap the sort makes moves an entire ranking row along with its score, so the work grows with the size of the rows and not just with the number of swaps. Merit sorting needs to be faster. The resulting order must stay exactly the same, including how cards with tied scores end up arranged after the partition sort, because printed rankings depend on that order and must not change from one run to the next.

Right now meritSort builds a QList<Keyed>, and each Keyed holds the parsed score plus a RankingRow moved in from the input. sortRange is the partition sort with a pivot index that follows its row when that row is swapped. It calls swapItemsAt on that list, so every exchange moves two whole RankingRows, and compareAt reads entries through QList::at. Once the sort is done, the rows are moved back into the caller's list one at a time. The score is already computed only once per card, which is good. The waste is in shuffling full rows around inside the inner loop.

My plan is to have Keyed hold the row's index as an int in place of the row itself. The sort then moves only the score and a small integer. I'll put the entries in a std::vector so swapping is a plain std::swap with no container overhead. When the sort finishes, I build a new QList by moving each row out of the original at the sorted index, then assign that list back. Each row moves exactly once. I'm not switching to std::sort or a stable sort, even though that might look tidier. The ranking's order for ties is whatever this particular partition sort produces, so the algorithm has to stay, with its pivot tracking and its comparisons exactly as they are. Only the element type changes.

Some cases to handle. Lists with fewer than two rows still return early. Indices go through size_t casts when indexing the vector. The row index is stored as an int, which matches how the sort already uses ints for its bounds. Since rows are moved out of the original list into a fresh one, nothing in the original is read after being moved. For tests, I want a case with lots of ties across three score values, checking the exact card order the partition sort produces. That will show any change to the tie order right away.